Several benchmark programs each define their own copies of the same small helpers: a fatal-check that aborts the run and a median over timing samples. The copies have already drifted apart. The benchmarks should share one definition so they fail and summarise timings the same way.

In this benchmark, `check(ok, what)` prints "fatal: <what>" to stderr and exits with code 2. `median` sorts a copy of the vector and averages the two middle values when the count is even. Other benchmarks carry near-identical copies, but two of them define `median` as plain `values[values.size() / 2]`, which picks the upper middle element for even counts. That drift is the real problem: the "median" reported by different benches is not the same statistic. I'll move both helpers into one shared header under a `bench` namespace and pull them in with `using bench::check; using bench::median;`, so call sites stay unchanged.

The SQLite-specific fatal helper that appends `sqlite3_errmsg(db)` stays local, because it is tied to this file's database. The shared `median` should probably keep the averaging form. A test should pin down odd and even inputs. An empty vector is undefined in every existing copy, so callers must never pass one. I still need to check whether any bench depended on the upper-middle behaviour, and whether `<algorithm>` is still needed here.